An event that no other thread can reach yet should be able to end straight into telemetry export without taking its lock. Today the telemetry end handler assumes its caller holds the event's lock, so that path cannot use it. Export and sampling must behave identically either way.

TVKTelemetry::onEnd reads the event through withUnfoldedState in one pass. That pass computes the sampling answer and builds the export in place with borrow set to true, reusing a thread_local entry storage. The comment relies on end() already holding the event's lock. The new VynEvent::endUnpublished calls MarkEnded and then direct.onEnd without going through end(), so this handler can now run with the lock not held. withUnfoldedState probably expects the lock, either by asserting it or by assuming it, so it is the wrong entry point for this caller.

I could take the lock inside endUnpublished, but that removes the point of the unpublished path. I could also relax withUnfoldedState, but that would weaken it for every other caller. A dedicated accessor for the ending case keeps the rule narrow: it covers both a locked end() and a still-private event. Its exact semantics still need a look. endUnpublished falls back to end() when the processor does not match or expected is null, so onEnd must keep working under the lock too. A test should check that ending an unpublished event yields the same sampling decision and exported entries as ending through end(). It should also exercise the fallback path and a nested export on the same thread.